When the setup program saves options, it looks at the saved option file and reads it by its full path. It then replaces that file through a folder it has held open. Between the look and the replacement, a link or folder planted under that path can be followed. The saved file should be seen, read and checked for changes through the same held save folder, from the first look to the replacement.

Today ClientSavedFile only offers Read(), which reads through its own held folder_ at copyPath_. The session code stamps the file with SeeFile(client.HostPath()) and checks it with MayHaveChanged(seen, client.HostPath()), both going by path. The save step already holds the save folder and now opens it before the existence check, so the read and stamp of the save folder's own file should go through that handle too. I am adding Read, See and MayHaveChanged overloads that take the caller's HeldFolder. When there is no per-user copy (!copyThere_), they use the name of SavedFileHostPath() in saveFolder. When there is a copy, they use folder_ and copyPath_'s name as before.

The edge case is a copy whose folder could not be held (folderError_ set). See returns a SeenFile with status kUnknown, and MayHaveChanged answers true, so the lines get reloaded rather than trusted. The callers also need updating: LoadPreservedLines takes the folder, and PrepareSavedFile passes it down. Tests should pin down three things. A link put under the saved name is not followed. A changed or missing file triggers the reload. An unheld copy folder always counts as changed.